Several test programs each carry their own private copy of the helper that picks a free loopback TCP port for a child process. The copies have drifted: some ignore bind and getsockname failures, one checks them, and they disagree on the return type. I want one shared helper that every test and bench uses, so the behaviour is the same everywhere and only one copy needs fixing.

Today this bench defines its own FreeTcpPort returning std::uint16_t. It opens a socket, binds 127.0.0.1 port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 if bind or getsockname fails. The other test files have an int-returning copy that calls bind and getsockname without checking either, so on failure they return whatever sits in addr.sin_port. The only reason for the duplication is that each file grew its own copy. I'm moving the helper into the support headers beside ChildProcess.h and TempDir.h, as FreeTcpPort in a testsupport namespace. Each file gets a using-declaration, so call sites keep working without renames.

The shared version probably should keep this file's checked behaviour of returning 0 on failure, not the unchecked one. I still need to decide its return type. Callers that store the result as int, or pass it to ConnectRaw(int), must still compile without narrowing warnings. I should also confirm the shared header gets linked or included by every test target. Tests don't need to change. The existing suites already cover the helper, since every child binds the port it returns. The helper only reports a port that was free a moment ago, so races are still possible, just as before.